The album details window and the extraction window each repeat the same code for a job running in the background: they own the worker, report whether it is busy, and refuse Escape or the close button while it runs. Both windows should share one implementation of this, so they behave the same way and any future window that does such work gets it too.

Today Form2 and Form3 both derive from QDialog. Each creates a BackgroundTask in its constructor and stores it in m_task. Each has Busy() returning m_task->Running(), a reject() that calls QDialog::reject only when not busy, and a closeEvent that ignores the event while busy. Form3's destructor also calls m_task->StopAndWait(), because the worker reads the album the window holds. The copies are the same, so a fix to one can be missed in the other.

I'll add a small base dialog that derives from QDialog, creates the task, and owns Busy, reject and closeEvent. Both forms will derive from it. A helper object or an event filter could catch the close event, but reject is a virtual slot, and overriding it in a shared class is the simplest way to cover both Escape and the close button. m_task has to stay reachable from subclasses, since Form3's destructor still stops and waits on it and both forms probably start their work through it. The base constructor must create the task before the derived constructor body runs. Busy should probably stay public in case other code uses it. Tests should check that reject and a close event are ignored while a task runs, are honoured when idle, and that Busy follows the task state in both windows.